Many UI tests set up the framebuffer by hand before drawing, each with its own copy of scissor, clear and blend calls. Some copies leave out blending or the clear colour, so a test's result can depend on GL state left behind by an earlier test. Every test that reads pixels should start from the same known state, with one colour of its choice.

Today the skin test for purple pixels disables the scissor test, clears to blue, enables blending and sets the src-alpha blend function inline. The text tests' RightmostInk helper repeats the same steps, and the sample test has a file-local ClearScreen that clears to a fixed off-white with alpha 0. Other tests are missing steps. The region-placement and nested-clip tests never set blending. The outlined-text test enables blending but never sets the blend function. The menu hover test calls glClear without setting any clear colour. Those tests get whatever state the previous test left behind.

I'll move this into a static helper on the shared UiTest fixture that takes r, g, b, clears with alpha 1, sets the blend function and enables blending. Each call site then passes only its colour. The helper lives on the fixture, not in a free function per file, so every test class can reach it. In this skin test the purple texels should still come out blue. That blue comes from the background drawn through, so the test keeps pinning transparency.